In the full-width search node, the transposition-table entry for the position after a move is only requested once that move has been made. Table entries are rarely in the cache, so each move tried waits on a memory fetch before its reply can probe the table. The search should overlap that fetch with the work already going on, including the null-move test and the previous move's subtree, so nodes per second go up. Search results and move order must stay exactly the same.

Right now FullNode prefetches the reply table entry only after MakeMoveFull, using p.PlyHashIndex[ply] & TableMask into the opposite side's table. Very little work sits between that prefetch and the child's probe, so most of the miss latency is still paid. The position can now report the key index the next pick would produce, through NextPickHashIndex. It treats special moves as plain ones and returns -1 when no moves are left. With that I can ask for the entry one move ahead.

I am adding the header that has make-move in it, probably because the inline index computation needs it. I compute the reply table pointer once, as TableBlackToMove for White and TableWhiteToMove for Black, and reuse it. I split the GenerateOrRefute || NullMoveCuts test in two. After generation, and before the null-move search runs, I prefetch the first move's entry, so the null-move subtree hides the latency. Inside the loop, right after PickNextMove, I prefetch the entry for the move that will be picked after this one, because that is needed only after the current move's whole subtree. I keep the prefetch after MakeMoveFull, now using replies. It still covers special moves, where the early index can be wrong, and costs almost nothing when the line is already loaded.

A prefetch is only a hint, so a wrong or stale index does no harm. The -1 check is there so we never form an address from a negative value. A test should pin down that node counts and best moves at a fixed depth are unchanged. It should also check that NextPickHashIndex matches PlyHashIndex after the make for plain moves, and gives -1 on an empty list.